The JSON that tavixctl prints is assembled as text by hand, with a separate escaping routine for strings. It should be built with the cJSON library so that keys and values containing quotes, backslashes, control characters or non-ASCII text come out as valid JSON, with the member order unchanged.

Right now a public `jsonString` escapes a `QString` character by character. `knownText` takes a `json` flag and returns either plain text or a JSON fragment: the number as sent, `"out of range"` quoted through `jsonString`, or `null`. That keeps two paths in step by hand. The file already uses cJSON, since `printed` calls `cJSON_PrintUnformatted`, so I build real cJSON items instead. cJSON keeps members in the order they are added, which preserves the fixed layout. `knownText` becomes text-only, and a separate `knownJson` returns a raw item for a number, a string for out of range, or a null. I use `cJSON_CreateRaw` rather than a cJSON number so the value stays exactly as the report sent it, for example 0.5, and is not reformatted through a double.

`jsonString` drops out of the header. Any other callers of it still need a look. It stays as a local helper built on cJSON. The header comment should now list which escapes cJSON writes.

The new test row pins down the edge cases. A key with `\"` and `\u0001` has to keep both escapes. A value with a tab and a backslash comes back as `\t` and `\\`. `\u00e9` in a key or a value is written as literal UTF-8 é.